The duplicates window opens wherever the window system puts it. That is often on top of the main window, hiding the list it refers to. When first shown, it should appear beside the main window where the screen has room, as the find window already does.

Today ShowDuplicates just calls show, raise and activateWindow, so its first position is left to the platform. The find window already gets placed beside its owner through the helper in controls/WindowPlace.h. I want the same for the duplicates window. So ShowDuplicates takes an optional owner, defaulting to nullptr so other callers still build, and a_link_duplicatesExecute passes the main form. I use MoveBeside rather than writing new geometry code, so both windows behave alike.

Placement happens only once. A m_placed flag stays false until the window has been moved. I also skip the move when the window is already visible, when there is no owner, or when the owner is hidden, since placing beside an invisible window makes no sense. After the first placement, any spot the user drags the window to is kept on later calls. A test should check three things: the first call with a visible owner moves the window beside it; a second call leaves the position alone; a null owner does no placement.